When a module is built from many assembly sources, one source at a time, every call that extends it re-verifies the whole module. The work grows with every function already present, so compiling a module made of many sources costs roughly quadratic time. That slows down the compiler. Callers who know the module's existing functions already passed verification should be able to have only the newly added functions checked, with exactly the same outcome and the same error as whole-module verification. Small sources should also not pay for random bytes they never use when UUIDs are generated.

Today extend_module_from_string lexes and parses the source and inserts the new functions. It then calls module.verify(), which walks every function in UUID order. The compiler calls this once per source on the same module, so each source pays for all the earlier ones. Functions that already passed stay valid when more are added, because the pointers they hold still name functions of the module. So re-checking them finds nothing new. I'll add a parameter that says what is known of the prior functions. It defaults to Unverified so existing callers don't change, and the compiler passes Verified. With Verified, I collect the UUIDs of this source's functions while inserting them and hand them to a new Module::verify_added.

verify_added has to give verify()'s exact finding, including which error comes first. So it sorts the added UUIDs to keep UUID order and checks function pointers against the full function table. When the added set is at least as large as the module, it just falls back to verify(). A test should run chains of sources three ways: one that builds cleanly, one where a later source has several bad functions, and one where the bad function follows a good one. After each step it compares the result and error with a fresh whole-module verify().

Separately, RandomUuids fills 64 UUIDs' worth of random bytes on first use, even though a one-function source needs one. The system charges for random bytes by the byte. I'll start with a batch of 2 and double it on each refill after the first, up to kBatch. used_ starts equal to batch_, which forces a draw on the first call. Only the used prefix of the buffer is filled, so the buffer's zero-initialization can go.